The pipeline currently creates only the output, input-interface and black-level modules, so every other processing stage the camera supports is never instantiated or configured. Processing is incomplete, and the later stages have no state to run with. All supported stages should be set up in hardware order. The one stage that exists only on newer chip revisions should be set up only when the hardware has it.

Right now kModules lists just ModuleOUT, ModuleIIF and ModuleBLC, all gated ALWAYS. Each ModuleEntry pairs a make<T> factory with a condition, so the stages missing from that table never get built. The fix is to list the remaining stages there rather than constructing them one by one somewhere else. That keeps the table as the single place that decides creation order and gating. The order should follow the data path: EXS just after IIF and before BLC, then FOS, DNS, ENS, LCA, WBS, HIS and FLD. RLT is the exception and gets MAJOR_2_UP, because it is probably absent on older major revisions. Each module also needs its header included.

I should check that every one of these module classes exists and can be built through make<T> the same way the current three are. Dependents such as the control loops set up below this table might look these modules up and assume they exist, so that needs a look too. A test should check the created module set and its order on both a pre-2 and a 2+ major revision. It should confirm that RLT is present only on the latter.